Today a single large file read goes to the operating system as one pread of whatever length the caller asks for. Reads should still return the full requested length, or stop at end of file, but reach the disk in bounded transfers. That keeps each I/O call limited and predictable.

Right now file_pread loops until it has length bytes or hits end of file, but every call to pread asks for all of length minus done. A big request therefore goes down as one huge transfer, and its size is set only by the caller. I want to cap each request at FILE_PIECE. I'll do it inside the existing loop, computing the ask as the smaller of the remaining length and FILE_PIECE. The loop already handles short reads, so it will just go round more times. It keeps retrying on EINTR and treats other failures as errors as before. I'll also update the comment to say transfers are at most FILE_PIECE.

Doing it here and not in each caller keeps every read path bounded in one place. I still need to check that FILE_PIECE is defined and is a sensible size. A test should read a range larger than FILE_PIECE, and one that starts at an odd offset, and confirm the bytes are identical. It should also check a read that crosses end of file returns only the bytes that exist.